Prefix tests across the shipper code are written by hand in several different ways: compare with a count, substr-and-equal, a hard-coded length of 11, or a local helper. They are hard to read and easy to get wrong. Every prefix check should read plainly as "starts with", and the behaviour should stay exactly the same.

In gather_slinks, two checks are written out by hand. One is path.compare(0, prefix.size(), prefix) != 0, which skips paths outside the view prefix. The other is relative.compare(0, 11, "lost+found/") == 0, which drops lost+found entries at the VOB top. The 11 is a hand-counted length of "lost+found/". If the literal changes, the count can silently drift. std::string::starts_with says the same thing with no length to maintain, and it behaves the same on short strings: compare with a count clamps to the string, and starts_with returns false. I switch both checks. Other files get the same treatment, and the local starts_with helper in the label history code goes away in favour of the member function. That means the project must build as C++20, which I probably need to confirm in the build settings.

Nothing else in the loop changes. The substr(prefix.size()) that follows and the SLINK_ENTRY_MAX bound stay as they are. A test should cover three cases. A path outside the prefix is skipped. A relative path beginning "lost+found/" is dropped only when replicated_is_vob_top is set. A name such as "lost+foundx" is still kept.